The map logs need the latitude, longitude and altitude texts exactly as the last GGA sentence put them into NposGmap, EposGmap and Mpos. Today those texts live only in the widgets, so any logging code has to read them back from the UI. The GGA processor should make them available itself. They should also be cleared when GPS使用 is switched off.

In showSentence, GgaProcessor formats the altitude with numtext::signBlank and sets the result straight into Mpos. It does the same for the decimal-degree latitude and longitude into NposGmap and EposGmap. Nothing keeps those strings. Code that logs map data would have to read the line edits, which ties logging to the UI. I want to keep the three texts in a small member struct with latitude, longitude and altitude fields, exposed through a const getter. Each text should be computed once, stored, and then put into its box, so the box and the stored text cannot differ.

Edge cases: before any sentence has been read, all three texts are empty. In gpsSwitched(false) I reset the struct alongside track_.clear(), because the comment says the boxes are emptied then too. Callers should probably use the getter instead of the widgets. A test should feed a sentence and check that the texts equal the box contents, then switch GPS off and check that they are empty.